Today, when the document changes, each view only hears about it when its owner page passes the change down through an `update` call. A view on a page that does not relay it, or that has not been opened, misses edits. League edits also force the stats tree to rebuild, losing its place. Every view should follow document changes on its own, and league trees should relabel in place.

Right now the stats page's `update` takes a `CChange` and returns early when the page has not been opened. If leagues were touched, records were added or removed, or teams changed, it refills the page at once or marks it stale, and returns. Otherwise it hands the change to `m_tree->update`. The transfer page forwards to its two trees the same way. So tree updates depend on which page owns the tree. I want each view to connect to `CDocument::changed` itself. The tree then relabels league entries in place: new leagues go at the end, gone ones leave, and changed ones get new text and team nodes while keeping the selected team. For that I need `CChange::leagues()`, which lists the positions that differ.

On the stats page I rename `update` to `followChange`, connect it in the constructor, and drop the forward to the tree, because the tree now hears the signal directly. I drop the early `return` too, since nothing follows it. The page still refills, or marks itself stale, for league, team or record changes: the chosen teams may be gone. The transfer page's forwarding `update` goes away, and the roster view is renamed and connected the same way. A test should check that a league rename shows in a tree on a page that has never been opened, and that the stats page still refills when a team is removed.